The translator turns FORTRAN DO loops into LibreOffice Basic For loops, and the two don't agree on when the bounds are evaluated. FORTRAN computes the trip count once, on entry, so a loop body that changes the variable used in the limit or step does not change how many times the loop runs. LibreOffice evaluates the limit again on every pass, so the translated macro can run more or fewer iterations than the original program and produce wrong results without any warning. Translated loops should keep FORTRAN's trip count when the body modifies a bound.

Right now the doLoop case in UnitWriter::body puts the converted start, limit and optional step expressions straight into the For header. That is fine when the bounds are literals or names the body never touches. But the limit is evaluated again on each pass, and the step may be too, so a body that assigns N, reads N, or uses N as an inner DO variable changes the loop under LibreOffice in a way it does not under FORTRAN. The start value is only used once, so it is not a concern.

The simplest fix would be to always copy the limit and step into temporaries. That would fill every translated macro with _to variables, even though almost no real loop changes its bounds, and the output is meant to be readable. So I will copy a bound only when it is not a literal and the loop body actually writes to one of the names it uses. The copy is named after the DO variable with a _to or _step suffix and gets the DO variable's vbaType. Its Dim goes into extraDims_, and a new set, extraDimNames_, keeps a second loop over the same variable from declaring it twice. The assignment is emitted with line() just before the For line, so it runs once, on entry, which matches FORTRAN. The step is still converted once to check whether it is the literal 1, and the fixed copy is only built when a Step clause is written.

To see the body, the check needs to know where the loop statement sits in u_.stmts. statement() is handed a Stmt reference, not an index, so run() will store the index in a new member current_ before each statement() call. The new loopChanges method collects every name expression in the bound, recursing through args, since a bound like N+1 or an array element still depends on N. It then scans forward from current_+1. A statement counts as a write if it is an assignment whose target, after stripping substrings, has a matching name, a DO loop or ASSIGN statement on that name, or a READ whose list contains the name directly or as an indexed element. Statements with an inner statement, such as a logical IF, are checked recursively through st.inner.

The tricky part is finding where the body ends. A labelled DO ends at the statement with that label, and that terminal statement is checked before the scan stops, which is correct because it belongs to the body. An unlabelled DO ends at the matching ENDDO, so I track depth over nested unlabelled DO and DO WHILE loops. The scan stops at END no matter what, so a malformed unit cannot run past its end. Some writes are not caught: changes through CALL arguments, COMMON, or EQUIVALENCE. Those still need a look later. Catching them would mean treating every call as a possible write, which brings back the over-copying I want to avoid.

Nothing else in the header logic changes. The For variable and start expression stay the same, and literal bounds pass through untouched, so existing translations that don't modify their bounds should produce identical output.

Tests should cover several cases. A labelled DO with N=N+1 in the body should emit a Dim for I_to, an assignment before the loop, and For I = 1 To I_to. The same check should hold for a block DO closed by ENDDO, with a nested block DO in between so the depth counting is exercised. A body that modifies the step variable should produce I_step. A READ into the limit should trigger the copy. A loop that changes nothing, or has a literal limit, should be unchanged. Two sibling loops on the same variable that both need a copy should declare the Dim only once.